Named constants in this code use two styles: some carry a leading "k" in camel case (kPi, kGravity), while others elsewhere in the project use upper case with underscores. Please make the file-local constants here follow the upper-case style, matching the other files. That way the project reads consistently, and nobody has to guess which style a constant uses.

The anonymous namespace here defines two constants, kPi and kGravity. kPi is used in place_spheres to turn a sphere's radius and density contrast into a mass, and in radius_for_neighbours. kGravity scales each sphere's contribution in anomaly. The values are fine; only the names are out of step. The related file I am touching at the same time moves its own kPi to PI, and it refers to MAX_REGULARISATION_ALPHAS where it used to say kMaxRegularisationAlphas. So the project is settling on upper-case names for constants, and this file should follow. I could leave the names alone or add aliases, but that would keep both styles alive, which is exactly what we want to end.

Since both constants sit inside the anonymous namespace, the new names PI and GRAVITY cannot clash with anything outside this translation unit. I still need to check the file's includes for a PI macro, which some headers define. The literal values stay exactly as they are, so behaviour should not change. A test only needs to confirm that results are the same: the same seeded survey from write_synthetic_survey and the same radius_for_neighbours output for a fixed spacing and neighbour count.